When a script calls showHTMLDialog with a bare file name or relative path, the page is not found next to the script. Relative pages should load from the Tools folder, where the scripts that show them live. Full paths and URLs should keep working as they do now.

Right now showHTMLDialog only runs the source through posix() and hands it to HostDialogs::showHtml unchanged. A relative path therefore resolves against whatever the dialog layer uses as its base, probably the working directory. That is why a script that ships its page beside itself in the Tools folder cannot just name the file. I want to resolve the path once, here in the host, so every HostDialogs backend gets the same ready-made path. Each backend then doesn't have to guess a base.

The test for "relative" has to leave real URLs alone. I parse the source with QUrl and prefix environment().toolsPath() only when the scheme is shorter than two characters and QDir::isAbsolutePath is false. The two-character rule matters because a Windows path like C:/x parses with the one-letter scheme "c". A path like that is absolute anyway, but the length check keeps drive letters from ever counting as schemes. Tests should cover a bare file name resolving into the Tools folder, plus absolute POSIX and drive-letter paths, file: and http: URLs, and backslash input after posix(), all left untouched.